When a scheduled article cannot be sent because a directory's stored login was kept for another site, the scheduler's error log still says the password is no longer in the desktop's keyring. That is wrong and misleading. The logged reason should match the actual cause, and the failure should be logged once.

Today, when `outcome.loginGone` is set, `runDirectory` marks the directory LoginGone and logs a fixed sentence blaming the keyring. But the window also sets loginGone when a login is stored for a different origin than the directory's site. In that case the log names the keyring, which is false, and the window's own, accurate wording is written separately. I want the reason to travel with the outcome. The window keeps a per-directory reason, empty when the keyring is the cause. The hidden-window runner copies it into a new `loginGoneWhy` on the outcome, and the child-process JSON carries it to the parent under its own key. The scheduler then formats one message with that reason, or with the keyring wording when it is empty.

I change the closing advice to "Enter its password again in the directory's login", since it fits both causes. If several directories are gone, the runner keeps the reason of the last one, which is probably good enough because each pass handles one directory. A test should check the other-site reason string on the outcome and that the log never mentions "keyring" in that case.